Adding rows to an EmbeddingIndex a few at a time gets slower and slower. With sketching enabled, every small add seems to recopy the whole sketch, so building an index incrementally costs quadratic time. Searches that ask for a very large number of results also appear to allocate scratch space sized to that request in each scan, even when the scan only covers a few rows. Incremental adds should cost amortized time proportional to the rows added, large result requests should not inflate memory use, and results must stay the same.

In add, when sketch::worthwhile(dim) holds, I reserve codes_ for exactly codes_.size() + vectors.rows() * dim and bounds_ for exactly bounds_.size() + vectors.rows(). The reserve comes before data_ is resized so that a failed allocation leaves the index as it was. But an exact reserve defeats the vector's geometric growth: every add that needs more room reallocates to the new size, so a long run of one-row adds copies the whole sketch each time. data_ is grown with resize and does not have this problem. I'll put a small helper in the anonymous namespace that reserves max(size, 2 * capacity) only when size exceeds the current capacity. It keeps the reserve-first ordering and its failure behaviour, and gives a logarithmic number of copies. When capacity is zero it reserves exactly size, and when there is already enough room it does nothing.

sketch_rows_from is declared noexcept and documented as writing into room reserved beforehand. The constructor calls sketch_rows_from(0), and that path probably has no reserve ahead of it, so the function can allocate. Under noexcept a bad_alloc there would terminate the program. I'll drop noexcept in both the definition and the header, and reword the header comment to say it allocates unless room was reserved.

In sketched_survivors, each scan calls heap.reserve(m). The heap can never hold more entries than the rows in its block range, so I'll cap the reserve at min(m, (last_block - first_block) * block_rows). That avoids a large allocation per scan when m is big.

Tests should check that many single-row adds produce the same search results as one bulk add. They should also check that codes_ capacity changes only a logarithmic number of times, and that a search with m far above the row count still returns the correct survivors.